The random grid test still leaves several parts of its checks off by default: partial loads, smart reloads, the Ctrl+Del rule, the reload rule and the smart-refresh footers. They were switched off because grid faults made every run fail. Those faults are being fixed, so a default run should now cover everything. TOVAK_GRID_RANDOM_PARTS should stay only as a way to study one part on its own.

With everything on, the reload rule reports a case that is not a fault. The selection names each record once, so two selected group rows that begin with the same record cannot both stay selected. The test should accept this.

Today each entry in kParts carries a name and a byDefault flag. Parts::From starts from those flags and then applies the "+name", "-name" or "all" items from TOVAK_GRID_RANDOM_PARTS. Five parts default to off: partial, smartreload, deleterule, reloadrule and smartfooters. The comments on the Part enum explain why, each describing a grid fault that would fail every run: rows freed by a sorted partial load, an append lost in a loaded run, rows left in grouped order after a smart ungroup, Ctrl+Del deleting the first record of each selected group row, a group row coming back as its first data row, and the footer not counting a refreshed or appended record under smart refresh.

The grid work alongside this targets those faults. CanRegroupLoaded now regroups only rows read in load-all mode with an active link and a known loadedRecordCount_. LoadPartialBuffer resets that count. AddPartialNode shows a record selected while it had no row. RefreshCurrentRecord now recalculates summaries without group columns too, so the footer follows. I expect the Ctrl+Del and reload-rule fixes to land in other files as well, but I still need to check them before I trust the defaults. Once they are in, nothing justifies per-part defaults. I drop byDefault, turn kParts into a plain array of names, and have From switch every part on before reading the list. The fault stories in the enum comments go away, and where a comment stays it states what the part checks. The lookup lambda in From and Text() change only in reading a name instead of a struct field. The static_assert on the count stays as it is.

Turning reloadrule on exposes one legitimate exception to the rule as written. The selection keeps one entry per record, and a group row is recorded by its first record. A sort or an edit can make two selected group rows of different levels start with the same record. After the reload only one of them can hold that record, so the other comes back unselected. Reporting that as "was selected and is no more" would be wrong.

I don't want to weaken the rule by skipping selected group rows altogether. I also don't want to compare the old and new trees in detail. Instead, when a remembered group row is found again and shows unselected, I look for any other selected row whose first record has the same key. FirstRow descends through Items(0) until it reaches a row with no children, so for a data row it returns the row itself. The check covers every row from TreeRows, collapsed ones included, and compares keys with CompareVariants so it matches the grid's own notion of equality. A selected data row holding that record therefore excuses the group row as well, which is correct, since the record is named once either way.

The header comment at the top of the file gets the same exception in parentheses, so the description of the rule matches what is checked. The trouble message stays unchanged.

For testing, a default run with no environment variable should now exercise all nine parts and pass across the seeds. The reload rule should still catch a group row that loses its selection when no other selected row begins with its first record. The switch should still accept "-name" to isolate a part and report an unknown name as a failure.